The command-line tool has no way to choose how far the markup minifier goes. The compressors already accept a level (spaces, safe, smallest), but a user can neither pick one per run nor keep it as a saved setting. A run should accept `--level NAME`, store it as the `Level` key in `[Sys]`, and refuse unknown names with the list of accepted ones.

Today TCliOptions holds the character set, the compressor, Jobs and the filter lists, but no level. ParseCliOptions has no `--level`, and ApplyCliOptions has nothing to copy. The level type is moving out of the minify namespace into platform so that TAppConfig can hold it. I make the option a `std::optional<TMinifyLevel>` so that "not given" stays apart from every real level. A sentinel such as Jobs' 0 does not fit here, because each value of the enum is a real choice. When the option is absent, ApplyCliOptions leaves Config.Level alone, just as it leaves the character set, the compressor and Jobs alone.

Parsing goes through MinifyLevelByName. A bad name throws a one-line Exception that lists MinifyLevelNames, following the charset message. The header comments for ParseCliOptions and ApplyCliOptions need to name the level too. The help text needs a `--level` entry. Tests should check that each of the three names parses, that a stranger is refused with the list in the message, and that a level given on the command line overwrites the saved one while an absent option keeps it.